The SVG importer can destroy files it should not touch. Output names can land on the input itself, as with `-o in.svg` or an `--svg` directory holding the input. Two outputs of one file can share a name. In a batch, a later file can replace an earlier file's picture. Some failures give no reason or are never noticed: a directory that cannot be created, or a dump to a full disk that still exits 0. `--detail ''` or `--svg ''` act as if the option were missing, and a repeated option should take its last value. Bad outputs must be refused before anything is written.

Today each writer works out its own path from `stem` inside `writeOutputs` and `writePictures`, and writes straight away. Nothing compares these paths with the input, with each other, or with what earlier files in the run produced. A `--svg` directory that contains the input rewrites `in.svg`. `-o x.obj` together with `--svg x.mtl` writes the same file twice. In a batch of `a.svg` and `a-compare.svg`, the preview of the second lands on the comparison of the first. `makeDirectories` also reports through `fail()` rather than the outcome's error. For the OBJ the caller then fills in a vague "cannot write", and for the SVG and the pictures it leaves the error empty.

I will compute all of one file's paths up front in an `OutputPaths` value. It holds obj, mtl (from `standin::materialLibraryPath`), svg, and, only where `POLYIN_HAS_PREVIEW` is set, preview and compare. `importOne` checks these paths before `readDocument`, so a refused file never touches the disk. The writers then take the paths as given, which keeps the naming rule in one place. I considered checking inside each writer just before it opens its file, but then a clash with a later output would be found only after earlier outputs were already written.

Deciding whether two paths are the same needs care, because most outputs do not exist yet. Against the input, which does exist, I compare device and inode with `stat` when both paths exist. That catches different spellings of one file. Otherwise I fall back to `normalPath`, which is the absolute path after `lexically_normal`. Within one file and across files I compare the `normalPath` spellings: a set `mine` for this file and a member set `claimed` that grows after each file is accepted. Each case gets its own message: "over its own input", "over an output of an earlier file", and "twice: two outputs are named alike".

`makeDirectories` takes the error string and fills it in with the directory and `strerror`. The reason then reaches the outcome, and callers no longer patch in a vague message. For the options, `--detail` and `--size` are parsed whenever their `count()` is above zero, not whenever their text is non-empty. An empty value then reaches `parseWhole` and is rejected there. For `-o`, `--module`, `--preview`, `--compare` and `--svg`, an option given with an empty value fails with "needs a file or directory name, not \"\"", because elsewhere an empty string means "not asked for". I set `TakeLast` through `option_defaults` after the positional `files` option is added, so the input list still collects every file.

For standard output, a dump or report lost to a full disk currently leaves the exit status untouched. After `runTool`, `main` flushes `std::cout` and `stdout` and checks `ferror` and the stream state. On failure it returns `importFailed` with "cannot write the standard output".

The tests should pin down several things. Each refusal case must give its message and a non-zero status, and the input file must still read back unchanged afterwards. An uncreatable directory such as `/dev/null/x` must report "cannot create /dev/null". `--detail ''` and `--svg ''` must be rejected. `--detail 5 --detail 20` must report detail 20. `--dump` and `--report` with standard output sent to `/dev/full` must exit with status 1. In a batch where a later file's output would replace an earlier one, the earlier comparison picture must survive with its full width.